On a 485 line that never falls silent, the frame layer can stay in one exchange far too long. Examples are a peer that keeps sending start bytes, random noise, or a reply that never ends. The user's cancel is not honoured while a reply is being received. No firm upper bound applies to one reception or to the whole exchange with its retries.

I want every reception and every exchange to end in bounded time, derived from the reply time-out and the longest frame at 9600 baud. A cancel while a reply is awaited should end the exchange at once. In step-by-step mode, the time the user spends on the question must not count against the exchange.

Today `mandaComandoMaquina` checks the abort flag only at the top of each try. It sends the frame, optionally asks the step question, and then calls `receive()`, which has no notion of an overall deadline. If the line keeps delivering bytes, reads rarely come back empty. Start bytes that get dropped, noise, or a frame that keeps growing can therefore hold one reception open well past the reply time-out. A cancel raised from the caller's window during that reception is only noticed once the try ends. Nothing bounds the whole exchange, so retries multiply the problem.

I'll give the exchange a deadline when it begins. It will be the number of tries, retries plus one, times a per-reception limit. That limit is the reply time-out plus the time of the longest possible frame at 9600 baud. The tests pin down the arithmetic: 1021 bytes of 11 bits comes to 1169.9 ms, rounded to 1170. A 1600 ms time-out then gives a 2770 ms reception, and 10 retries give 11 × 2770. The deadline is passed into `receive()`, which can stop there and report an abort as its own outcome rather than waiting for the next try. The loop checks the deadline at each try and gives up with `NoReply`. I prefer this to counting bytes or trimming the reply time-out. A genuine maximal reply at 9600 still fits inside one reception, while no hostile pattern can stretch it further.

Step-by-step mode is the edge case. The question is modal, and a user can leave it up for minutes, so `askStep` needs the deadline too. It should move the deadline forward by the time spent in the dialog, so that answering "Reintentar" starts afresh with the count. Otherwise the first slow answer would end the exchange.

In this test file, `connect()` has to accept a clock, defaulting to the system one, so that the layer can run on a fake or faster clock. Four tests follow. The first drives the four faults (silence, endless starts, endless noise, endless frame) on the real clock with the default time-out. The idle hook raises the abort on its third pass, and the test expects `Aborted` within 500 ms of that moment with only one request sent. The second uses a clock eight times faster so that each case takes about a second. It checks that the exchange ends with `NoReply` within the exchange limit plus a slack of 400 ms, which allows for one read past the deadline and a busy machine. It also bounds the length of the last reception per fault. Endless starts end at the reply time-out, since dropped frames do not count as received. The endless frame runs at least the time-out plus 600 and at most the reception limit plus slack. For noise I only require at most retries plus one requests at the peer, and exactly that many for the other faults. My guess is that noise can leave fewer tries inside the limit.

The third test checks the limit helpers directly, including zero retries. The fourth uses a `FakeClock` that advances 50 ms on every sleep and ten minutes on every question shown. With one retry, it expects `NoReply` and three requests sent. That proves the user's time did not cut the exchange.

One practical point: both fast- and fake-clock tests must reset the layer before the local clock goes out of scope. The fast-clock test also needs `waitForRequests` before counting, since the peer may still be logging the last request.